Backspace in the main window should do two different things depending on context, and this needs to be pinned down. In the texture view it clears the vertex selection and keeps the user there, still editing. In the model view, only when a mesh row is current, it drops the chosen texture and returns to the plain model-open state. With no mesh row, it should leave the chosen texture alone.

Right now the only check on Backspace sits at the tail of the pointer-clicks test for the texture view. It confirms that the selection of group 0 is emptied and that textureViewActive stays true. Nothing covers Backspace in the model view. Whether the model-view handling already matches the wanted behaviour, or needs fixing in the key handler, still needs a look. Either way the two behaviours should live in one test of their own, so the pointer test ends at its last drag assertion. The new test starts with editWall and SelectAll, so the selection is not empty before Backspace.

In the texture view the test also checks that the interface stays in Editing and that the group stays selected. That guards against the key leaking through to the texture-drop path. After "return" via the Edit command, the test sets the MeshList row to -1 and presses Backspace. The state must remain TextureChosen, so with no mesh row nothing is dropped. Then it sets the row to 0 and presses Backspace again. Now the group is deselected, the TextureList row is -1, and the state is ModelOpen. expectEnabled for ModelOpen then confirms the commands and controls match that state.